The rotation proof form (TFormDrehen2a) still builds its own copy of several things that other proofs now share. It places the triangle and its leg squares by hand-written offsets. It draws the right-angle mark, the sliding light-blue copies and the dashed guide line with hand-rolled canvas code, and it places the formula panel with a raw move. This lets it drift from the sibling proofs in geometry, styling and panel placement. The figure, its animations and the panel should look and behave exactly like the other area proofs. The form should keep no private version of that logic.

Right now PunkteFestlegen spells out A, B, C, H, K, F and G as sums of x0, y0, a, b and c. It builds QuadratC by moving K1..K4 by the vector (c, b). Winkel draws an arc of radius 28 at C and then places a middle dot at a fixed offset of 14 pixels left and down. Step 2 builds two TStueck copies, each with its own erase-or-draw lambda, and runs them through AnimZusammensetzen. Step 4 draws three one-pixel dashed lines between K4 and U1 by nudging dy from -1 to 1. Steps 11 and 12 call PanelSatz->move directly.

UnitDrehen and UnitTrigonom are moving to TDreiQuadrate for the triangle-with-squares geometry and to TafelSetzen for panels, and UnitDrehen to KopienVerschieben for sliding copies. This form duplicates all of that, so I want it on the same helpers. For the geometry, the triangle here sits to the right of the big square with the right angle at C in the top right. A lies to the left of C and B lies below it. So TDreiQuadrate::AnKatheten, anchored at C = (x0+a+b+c, y0-a) with direction signs -1 and 1, should give back the same points. Then H and K are A1 and A2, and F and G are B1 and B2. The square on the hypotenuse where it ends up is {C1, B, A, C2}. That replaces the K+weg shift. I still need to check by hand that the vertex order matches the old K1..K4+weg order, because later steps label st[0].P[3] to P[0] and Bei uses corner order.

Winkel becomes Z.ZeichneRechterWinkel(A, C, B, clSchwarz, 28). The old comment placed the dot at a fixed offset down and to the left. That only worked for this one orientation, and a shared helper that puts the dot inside the angle removes that assumption. It is also why I don't keep a local version. Likewise Z.ZeichneDreifachLinie(K4, U1, clSchwarz) replaces the triple dashed loop. I should check that it resets the pen and brush to Solid the way the old code did, because later drawing depends on that.

For step 2, KopienVerschieben takes a list of polygon, label and offset, plus TKopieOptionen. I set Fuell to hellblau and TextFarbe to FarbeAus(FarbeDunkel), and keep Fest and Danach. The step count was wrapped in qMax(1, …) before. I now pass Runden(weg / qMax(1, Tempo())) directly, so the helper must clamp to at least one step itself. I need to confirm that it does, or put the qMax back. The old Warten40 delay also has to be the helper's default. If it is not, the timing changes.

The panel moves in steps 11 and 12 become TafelSetzen with BildRand subtracted. This matches the other forms and suggests that TafelSetzen takes coordinates relative to the drawing surface. The on-screen position should stay the same, and I should check that.

For tests, I want to pin down that the points from AnKatheten equal the old formulas for a few values of a, b and c. That covers A, B, C, H, K, F, G and the four corners of QuadratC in order. A rendering check should also show that the right-angle mark and the dashed line draw the same ink as before. Step 2 in its non-animated form should leave an image identical to the old final frame. The panel's screen position in steps 11 and 12 should not change.